The TIFF test helpers keep their own copy of the byte sizes of TIFF data types. They use it when they decide whether an entry's values sit inline or at an offset that has to move when a strip is cut. The codec already knows these sizes, so the two can drift apart. A wrong size in the test copy would silently corrupt the hand-edited files the tests depend on. Tests should rely on the codec's single definition.

Right now the test file has a local `value_size` that maps each TIFF type to its width: 2 for SHORT and SSHORT; 4 for LONG, SLONG, FLOAT and IFD; 8 for RATIONAL, SRATIONAL and DOUBLE; 1 for anything else. `with_strip_cut` multiplies an entry's count by that width. If the product is over 4, the value lives out of line and its offset at `at + 8` goes through `move_up`. The codec's TIFF directory code has `image_codecs::tiff::type_size` for the same job, so I'm deleting the local switch and calling that instead. I'm not keeping a test-side table, because a duplicate can disagree with the reader and hide exactly the errors the tests should catch.

`type_size` takes a 16-bit type, so I read the type field into a `std::uint16_t` first instead of passing the wider value `little_endian_at` returns. That needs `TiffDirectory.h` included. One thing still to check is what `type_size` returns for types the local switch didn't list, such as the 8-byte LONG8/SLONG8/IFD8 or unknown codes. The local version defaulted those to 1, so their results could differ, and that could change which offsets get moved. `entry_values` might use the old helper too, and it needs a look. The existing strip-cut tests should still pass unchanged, which shows that entries with inline values keep their offsets untouched.